The list-of-occurrences string list computes its own collation key for line matching. Other unsorted string lists now need the same key so they can look up lines quickly by hash. All of them should share one definition, so that whether two lines count as the same never differs between lists.

Today TStringlistWithListOfOccurrences::LineKey builds the key inline. It calls LCMapStringW with LCMAP_SORTKEY, and adds NORM_IGNORECASE when the list is not case-sensitive. It passes an empty text as a terminated one, because a length of 0 is refused. If no sort key comes back, it falls back to "\x01" plus the UTF-8 text. That logic is exactly what a general lookup-by-key index in the base string-list code needs. The index, TLineKeyIndex, uses LineCollationKey there. Keeping a second copy here would let the two drift apart, for example in the empty-string handling or the fallback marker.

So I move the body into a free function, LineCollationKey(s, caseSensitive), next to the index. LineKey then just forwards CaseSensitive() to it. Behaviour here should be unchanged, and the new index tests exercise the shared function. It would still be worth a look at whether the word-index rebuild here depends on anything beyond the key bytes.